Cell positions are worked out with raw `% 9` and `/ 9` arithmetic in more than one place: when the board's controls are laid out, and when an answer overlay's client rectangle is offset. The row and column of a cell should be read the same way everywhere, so that the layout cannot drift from the rest of the game's idea of a cell.

The `Build()` function places each `Picture1` cell at `kCellPositions[i % 9]` horizontally and `kCellPositions[i / 9]` vertically. `ClientRectOf` repeats the same arithmetic on `d.id.index` to offset a `Picture3` overlay inside its cell. The board-reading code elsewhere is moving off its own local `/ 9` and `% 9` helpers. If these layout sites keep their private copy, a cell's on-screen position and its logical row and column come from two independent definitions. I'll use the shared `ColumnOf` and `RowOf` helpers instead. I still need to check where those helpers are declared and that this file includes that header.

The mapping must stay identical: column is index modulo 9 and row is index divided by 9. Otherwise every picture moves. The overlay offset has to keep matching the cell it covers, because `Picture3` is created at origin {0, 0} and only shifted in `ClientRectOf`. A test should confirm that, for every cell index, the `Picture1` rectangle and the `Picture3` client rectangle have the same left and top, and that both equal the `kCellPositions` entries for that cell's column and row.